When quantizing, a colour cycle can run over registers that I have pinned to fixed colours with --fix, for example a two-step ramp. Those registers are not free for the quantizer to fill, so the cycle is deliberate and sound. The tool should accept such a cycle quietly, as it does for cycles over reserved registers. It should write it into the output with the others and warn only about cycles over registers the quantizer really fills.

Today the quantize path separates cycles over reserved registers, which it accepts silently, from cycles over any other registers, which it writes but warns about. Registers given a colour with --fix are probably not counted as kept in that check, so a cycle over a fixed ramp is likely flagged with the same "runs over registers the quantizer fills" message, even though the quantizer does not choose those colours. The cause is the check's notion of which registers are owned by the user. It should cover fixed registers as well as reserved ones.

I would widen the existing check rather than ask users to also --reserve their fixed registers. Fixing a register already says the user owns its colour, and asking for a second flag would be redundant. Some edge cases need care. A cycle partly over fixed registers and partly over filled ones should probably still warn, because the warning names the filled range. Fixed registers also stay available to the remap, so pixels may legitimately use indices 8 and 9. The existing pixel check only forbids 12 and up and 2..4, so it still holds.

The test should extend the existing run. It adds fixes at 8 and 9 and a cycle 8-9@3 alongside the reserved cycles and the 6-7 cycle. It should pin that stderr is exactly the single warning about 6-7, with nothing said about 8-9, and that the written picture carries four cycles instead of three. The first cycle stays active.